This test file carries its own private helper for acting on a modal window once it opens. That logic is generic, and other UI tests need the same behaviour. It should be shared from a common test utility so every suite waits for and handles modal dialogs the same way, with no copies to keep in sync.

Right now WhenModal sits in this file's anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, after a first zero-delay singleShot. When qobject_cast to T succeeds, it sets a shared done flag and runs the callback. If 5000 ms pass on its QElapsedTimer first, it calls QFAIL. A copy kept here cannot be reused, and keeping copies in several files would let them drift apart. I'll move the template into the dovrex::test namespace, next to RecordingMessageBox and TempFolder, and pull it in with a using-declaration. The call sites then stay unchanged.

The shared version has to keep the same signature. It takes a std::function<void(T&)> and returns a shared_ptr<bool>, and the calls here depend on both. The poll lambda captures itself through a shared_ptr, and that cycle should be kept or handled deliberately. Calling QFAIL inside a timer callback, outside the test function, still needs a look. The includes this file may no longer need, such as QElapsedTimer and functional, are worth checking too. The existing tests that use WhenModal are the check: they should pass unchanged.